When the secondary or Sensata panel is brought to the front, focus should land on its first field in tab order. Today the code sorts the panel's whole tab-order list only to read its first entry. I want the same focus result with simpler code.

In `showPanel`, for any panel other than the main one, I take a copy of `fraSecondary->tabOrder()` or `fraSensata->tabOrder()`. I `std::stable_sort` that copy by each entry's `first`, then call `setFocus` on `order.front().second`. The sort only serves to find the smallest key. I can make the copy `const` and ask `std::min_element` for that entry, using the same comparator.

Ties matter here. `stable_sort` keeps equal keys in their original order, so `front()` is the earliest entry with the smallest key. `min_element` also returns the first of the equal minimums, so the widget that gets focus does not change. Neither version handles an empty list, and I leave that as it is. It probably cannot happen, but each panel's `tabOrder` still needs a look to confirm it always returns entries. A test should pin down two things: focus goes to the widget with the lowest key, and with duplicate keys the earliest listed widget wins.